Schedule files today are read only as UTF-8 or Shift_JIS. A file saved by a Japanese user's editor as UTF-16, EUC-JP or ISO-2022-JP is misread. When the system cannot convert Shift_JIS, the error gives no cause and no remedy. The program should read every encoding these editors produce. Whenever a converter is missing, the message should name the encoding, give the system's reason, and tell the user to save the file as UTF-8.

Today DecodeText treats a file as UTF-8 if it has the UTF-8 mark, or if it is well-formed UTF-8 that holds something beyond ASCII. Every other file is taken as code page 932, and decoding that depends on the C library. A file saved as UTF-16 or EUC-JP therefore comes out as mojibake or U+FFFD. The failure for a missing converter only says the file "is in Shift_JIS". I plan a single ordered rule: byte-order mark, then NUL bytes, then 7-bit bytes, then UTF-8, code page 932, EUC-JP, and finally code page 932 with U+FFFD. Code page 932 should win wherever it is valid, since that is the schedule's own encoding. DecodeText will also return the encoding it found. A file with NUL bytes that is not UTF-16 becomes NotText.

The missing-converter failure becomes NoConverter. Its text carries the shown encoding name and the errno text, for example "(Invalid argument)", and ends with the "Save the file as UTF-8" advice. The message test table needs the new English and Japanese wording. The fuzzer has to accept NotText only for input with NUL bytes. It should also check that ASCII and unmarked UTF-8 come back with their bytes unchanged.